Cable sizing picks a conductor cross-section without checking whether the short-circuit current at the line end is enough to trip the chosen breaker. With the АП50 breaker the result stops at 10 mm² even though that section is too small for the breaker to trip. The calculation should keep going to larger sections until this check passes, and the database tests should reflect that.

At present the one-phase table written to "Two.xml" for these tests has only two rows, 2.5 mm² at 27 A and 10 mm² at 70 A. The calculation settles on 10 mm², and the 2,5 % prompt reports a drop of 7,25. With the short-circuit check in the calculation, 10 mm² gives about 416 A, which is below the 500 A the АП50 needs. So the calculation has to move to the next section, and this table has no next section. I add a 16 mm² row at 90 A so there is somewhere to step to. The alternative of adjusting the expectations to whatever happens when the table runs out would test the wrong thing. At 16 mm² the current reaches about 546 A, and the check passes.

How the calculation behaves when no larger section exists probably still needs a look. The test pins the new question text, "Падение напряжения  4,53. Уменьшить падение напряжения?", which matches the drop reported for 16 mm² elsewhere. It also keeps the offered series, the chosen АП50 and the 45,455 rated current as they are.